When a learner misses a word today and presses 今日の学習 again, the word comes back in the same form it was just missed in. If they failed it as a word question, they get the identical word question again, which tests recall of what they just saw rather than whether they know the word. Words missed today should be asked again in the other form (word drill ↔ sentence drill), with the form switch visible so the learner can change it back. Ordinary review and new-word days should keep the form the learner chose.

Today imgToday_Click reads the book memory, plans the day with planToday, fills the drill with selectToday and shows a selection line. It never looks at the learner's form setting. So a word graded wrong earlier today, which planToday puts back at the head of the due list, is asked in whatever form happens to be selected, usually the one it was just missed in. The form lives in m_state->settings.optTerms, true when word questions are chosen.

I want the press to detect a drill that is re-asking today's misses and flip the form. I will do that by calling imgRP_Click with the other option, the way a click on the radio button would, rather than by quietly writing optTerms. The learner then sees the option change and can click back, and anything that handler already updates stays consistent. The selection line should also say why: that the missed words are asked again in 例文 or 単語, and how many. The switch happens only when selectToday actually produced a drill. The "today done" branch returns first and leaves the form alone. A fresh record or a day of due and new words also keeps the chosen form, because the decision depends on the drill being made of words missed today, not on there being due words.

In the test, the todaysStudy data gets a wordDrill column holding the expected optTerms after the press, checked with QCOMPARE at the end of the test. Words are chosen before the press, so true means the form was left alone and false means it flipped to sentences. The fresh-record row, the row with word 25 missed yesterday, and the today-done row all expect true. The row where four words were right today and word 25 was missed today expects false, and its drill is still word 25 paired with word 1, the word due next. I am adding a second row where words 25 and 26 are both missed today after three right answers. Its drill is exactly {25, 26}, and it also expects false, so the switch covers a drill made up only of today's misses as well as one that pairs a miss with a due word. The existing checks on the panel line, the picked words and the revealed panel stay as they are.

Elsewhere, readBookMemory moves to a cache that is refreshed from the history store, so repeated presses don't replay the whole record. The selection tests cover confusion pairs asked side by side. Those changes go with this one, but this test only needs to pin down the form after the press.